When the record a data grid is positioned on stops belonging to the grid after a recheck (for example, an item filed elsewhere), the grid's current position should end up with no row at all. It should not land on whatever row slides into the gap, and above all not on the new-record line. Leaving the position empty keeps a user from silently acting on a record they never chose.

In ctlDataGrid::RecheckRecord, after m_model->Recheck(key) reports Membership::Left, the only thing handled is a different record being current. If current is valid, differs from key, and Bookmark() no longer matches it, I find its row with RowOfBookmark and call SetRow when the row is above 0. When the record that left is the current one, nothing happens. The view's selection model then probably moves the current index to a neighbouring row, which can be the new-row line.

I plan to return early unless the membership is Left and current is valid, which keeps the existing preconditions. When current.toLongLong() equals key, I clear the current index on ActiveView()'s selection model. Otherwise I keep the old restore-to-bookmark branch. Clearing the index directly is better than choosing some row through SetRow, because any row I picked would be a guess. The test that moves an item elsewhere should check that the grid's Row() is 0 once the record has left, meaning no other row took its place.